The diagnostics export window tests never check whether a label in the finished "ready" layout shows raw markup instead of rendered text. The same is true for the channel scan and speed test windows. If a label's text format is wrong, tags or entities appear literally on screen, and no test notices. Each window's completed state should be checked so that no visible label reads as markup.

ExportWindowTest's CollectingThenReadyLayouts steps the window into its ready layout, checks metric values such as "246 / 38 Mbps" and "12.3 ms", and saves a screenshot under "export-ready". Nothing asserts on how the label texts are rendered, so a label whose content is rich text but is shown as plain, or the other way round, would only turn up in the screenshot. I want a shared test helper from the `testing` namespace, next to `processQueuedEvents` and `saveScreen`. Given a widget, it returns the list of labels that read as markup. That lets each view test assert an empty QStringList at its richest moment. A shared helper is better than per-test string checks because the channel scan and speed test window tests need the same assertion right after their own `saveScreen` calls ("channelscan-result-idle", "speedtest-completed").

I place the check right after the screenshot. That is the point where the ready card and its text are fully laid out and before the regenerate step clears them. Comparing against QStringList() means any failure lists the offending labels. While in the file, I wrap the long metric4 "18.0 ms" expectation in the German-locale test. That is only line-length formatting, with no change in behaviour.